The on-screen keypad opens centred on the screen. On ordinary workstation screens it can cover the number box it types into, so the user cannot see what they are typing. While the keypad is open, a physical keyboard or a barcode scanner also misbehaves. Return or Space clicks whichever keypad key has the focus instead of typing, and scanned characters do not reach the box. The keypad should stay clear of the box it types into and remain fully on screen. Physical keys should type as the keypad's keys do, and Return should close the keypad in a way the caller can detect.

Today showModal loads the keypad, makes it application-modal and centres its client size on the screen's available area. It ignores the title bar the window system adds and ignores where the target box is. Nothing handles physical keys, so they go to the focused vkCommand. On a button, Space and Return activate it, which types that button's character rather than the one pressed. Every key also has setAutoDefault(false), so Return should not press a default button, but focus activation still applies. This breaks barcode scanners, which usually send characters and then Return. The header still says no key closes the window; that needs rewording to cover only the keypad's own keys.

I plan to give showModal an optional rectangle in global coordinates that the keypad must not cover, and to return a bool meaning "closed by Return". The placement maths goes in a static placement function so it can be tested without real windows. The keypad is centred first. If it overlaps the kept rectangle grown by a small gap, it moves below that rectangle if there is room, otherwise above it. If neither side has room, it goes to the bottom of the screen. Either way it is clamped onto the screen, including when it is larger than the screen. The frame size must include the title bar. Before the first show the frame margins are null, so I assume a typical height.

For keys, every key gets an event filter and the form gets a keyPressEvent, both routed through one typePhysicalKey. Return or Enter sets the flag and closes the keypad. Backspace emits 8. Any text without Ctrl, Alt or Meta is typed, including Space. Everything else returns false so that Tab and the arrow keys still move the focus. Callers should probably pass the number box's global rectangle and act on the returned bool; that still needs a look. Tests should check placement on common screen sizes (the box never covered, the keypad inside the screen), the modal test now asserting the keypad stays clear of the box, and Return and Space behaviour while a key has focus.